When the database connection comes up, the log-on sequence has only a placeholder comment where the program's self-update version check should be. If a newer program is found, it should be fetched, its installer started, and this copy closed before the login prompt appears. Without that step, stations keep running outdated builds.

Right now OnDbConnected clears the busy state, processes pending events, starts the database keep-alive and goes straight into ShowLogin. The only trace of the update check is a comment saying it belongs here and may end the run. The main window is gaining an updater object, reachable through Updater(), and I want its startup check to run right after the keep-alive starts. If the check reports that a newer program was fetched and its installer launched, I close the main window and return at once. That way no login dialog opens and the production data wait never begins.

I keep the check in the log-on sequence and out of OnStart. The check probably needs the live database connection, and OnStart only begins connecting. A test should pin down two things. A true result closes the window without prompting for login. A false result leaves the existing login flow unchanged.